The settings INI is written through Qt's save-file mechanism, the same way every other file in the project is. It gets the default permissions, so other users on the machine can read the user's project paths. It should be readable and writable by the owner only. The INI must still save in folders where the user can write that one file but cannot create a temporary file next to it.

Today storeIni refuses a file that exists but is not a regular file or is read-only. Otherwise it writes through QSaveFile with setDirectWriteFallback(true). The file gets whatever default permissions apply, and I cannot be sure what the direct-write fallback does to the old bytes if the write fails partway. The comment, material and report writers are moving onto the project's SafeFile helper in core/SafeFile.h. The INI should use it too, so that every file has one write path. I switch to SafeFile, ask for 0600 permissions and enable setInPlaceFallback. The fallback covers a program folder that holds a writable INI but accepts no temporary file. In that case the file is written in place, and its older bytes are kept until the new ones are complete.

The comment and material writers return a FileResult, but storeIni stays bool, so I convert commit()'s result with bool(). On a short write I call cancel(). A test should check that a saved INI ends up with owner-only permissions. It should also check that a read-only INI is still refused. Finally it should check that a failed write leaves the earlier content intact, both through a temporary file and through the in-place fallback.